Several tests in the app-shell suite repeat the same four steps to launch the real program in a temporary directory: set the child environment, start it, wait for the process to come up, then wait until its start sequence has run. The copies can drift apart. Any new test that needs a running instance has to copy the steps again. The wanted outcome is a single shared way to start the program and wait for it. It must still stop the calling test immediately if the start fails. Test behaviour must otherwise stay the same.

Right now KilledRunIsReportedOnceByTheNextStart and TerminationRequestClosesTheProgramNormally each carry the same start-up sequence inline. Each calls setProcessEnvironment with childEnvironment(dir), starts ORVOVIEW_EXE with no arguments, asserts waitForStarted(20000) on the QProcess, and then asserts the file-based waitForStarted(dir). I want this in one helper in the anonymous namespace, next to waitForStarted and childEnvironment, so the next test that needs a live child can call it in one line. Other tests in the file that launch the program may also fit the helper and still need a look.

The catch is GoogleTest's ASSERT_* semantics. A fatal assertion inside a helper only returns from the helper, not from the test. That is why the helper returns void: ASSERT_TRUE cannot be used in a non-void function. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would leave the test running on and calling kill or terminate on a process that never came up, which gives confusing follow-on failures. I could make the helper return a bool and assert on it instead. But the fatal-failure pattern keeps the original failure message, which points at the exact check that failed, and it keeps the helper short.

The QProcess is created by the caller and passed in by reference. QProcess is not copyable, and each test still needs the object afterwards to kill, terminate or inspect it. The 20000 ms timeout stays the same. The tests need no new cases. Both tests should behave exactly as before, and the check is that they still pass and still stop early when the program fails to start.